When stopped inside a routine that Regina entered with PROCEDURE, moving up to the calling frame and printing one of its variables only gives an error telling me to step out first. I want the caller's values shown as they stood when the PROCEDURE ran, so callers can be inspected without leaving the routine.

Today symbol_value and ask call program_.scope_of for the frame. When a PROCEDURE frame of the same run stands above it, that returns nothing, and the user gets the hidden() message saying main's variables are hidden by the called routine. The cause lies in Regina: its variable pool drops the caller's scope until the routine returns, so the values cannot be fetched live. They also cannot change in the meantime, apart from exposed names. That makes it sound to copy all_variables() into the caller's frame the moment the PROCEDURE runs, but only when the session is not running freely, so plain runs pay nothing.

Exposed names are shared, and the routine may change them after the copy. So while that routine is the innermost scope, they are read live. Stems are matched by their "NAME." prefix. Anything a question assigns goes into a change map and is written back through put_variable once the call returns. The test stops in add, goes up to main, and expects "first = a" instead of the error. After a step, print total should still read 5.